When an application renames a control with SetName and then also tells the window about the rename through IndexName, which the header allows, the window counts the rename twice. After that, removing one control that still carries the old name can make the window lose track of other controls that share that name. Name lookups then fail for controls that are still present. A rename told twice should be counted once.

The window keeps a count of the controls bearing each name, so lookup by name stays right when several controls share a name. SetName already tells the window about the rename. An explicit IndexName(control, oldName) call afterwards adjusts the count a second time. The old name is probably decremented twice, so when another bearer of "n" goes, the count runs out early and the one still staying is no longer found. The fix I want is for the control to remember, while it is bound, the name the window counts it under (m_countedName). A second notice for a name it has already moved off then does nothing, and no caller has to stop using IndexName.

The test builds three buttons named "n" inside a container. It renames the first to "m" and then tells the window with IndexName. With deferred delete off, it removes the third bearer and checks that the second is still found as "n". It then removes the renamed control and checks that "m" resolves to nothing while "n" still resolves to the remaining button. Besides the new member, the code that indexes, unbinds and renames controls needs updating so it reads and keeps that stored name.